The settings dialog has six pages and no way to set up MQTT publishing. Anyone who wants the monitor to publish readings, events and status has to edit the settings file by hand, and a bad host, port or topic is only discovered later. I want an MQTT page in the dialog. It should switch publishing on or off and set the broker connection (including TLS and a password file) and the topics. Bad entries should be refused on Ok, as the other pages' entries are. All the tabs must still fit in view without scroll arrows.

Today the constructor builds six pages and then calls FitTabs. That function only lowers the tab bar's font point by point, down to 6, while the bar's size hint is wider than PageControl1. LoadKey reads each key with its fixed key.Default and fills the bound control. btnOkClick checks the four dialog rules and then writes every key in SettingsDialogKeys. Nothing in the dialog touches MQTT, so the MQTT keys can only be set by editing the file.

The new page goes after COMNAMES. I add CreateMqttPage and call it from the constructor. It has an enable checkbox, a Broker group box (host, port, client ID, username, password file, TLS and CA file) and a Topics group box (topic prefix, readings every). A seventh tab puts more pressure on the width. Shrinking the font alone could take the captions down to 6 points, which is hard to read. Turning on scroll arrows or eliding captions would break the aim of having every tab in view. So FitTabs first tries a proxy style built on the application's own style that halves PM_TabBarTabHSpace. It applies that style only when the bar is too wide, so a dialog that already fits keeps the stock spacing. The font loop then runs as before on the same tooWide test. QWidget::setStyle does not take ownership of the style, so I parent the proxy to the dialog so that it is freed with the dialog.

The topic prefix's default depends on the device name on the COMNAMES page. LoadKey therefore asks DialogKeyDefault for the default, passing the device name box's current text. That only works if the device name key is loaded before the prefix key, and the order of SettingsDialogKeys still needs a look to confirm it. After loading, a prefix the user never changed should follow later edits to the device name. editDeviceNameChange compares the prefix box with DefaultTopicPrefix of the previous name, which it keeps in FPrefixDeviceName. It replaces the prefix only on a match, so a prefix the user typed is left alone. The expected default "ondrix/Ondrix _1" suggests that DefaultTopicPrefix replaces wildcard characters in the name. Loading the device name also fires this handler, but the prefix key is loaded right after it anyway.

The page's controls are meant to be editable only while publishing is enabled, and the CA file only with TLS as well. chkMqttEnabledClick enables or disables both group boxes and separately sets the CA button and box from the TLS checkbox. Because the CA controls sit inside the Broker box, they are also off whenever publishing is off. The handler is connected to both checkboxes and called at the end of FormActivate, so each opening starts in a consistent state. The two file buttons share PickFileInto, which opens the picker in the folder of the file currently in the box and replaces the text only when the user picks something.

On Ok, after the existing rules, CheckMqttEntries gets the enabled flag, host, port, prefix and readings-every text. It probably passes everything while publishing is off. If it refuses, the dialog switches to TabMqtt so the box to fix is visible, warns, and returns before anything is written. The header comment, the member pointers and the pages file's comment change from six pages to seven, and the MQTT keys need binding to their controls.

Tests should pin the seven tab captions in order and the defaults with no settings file: unchecked enable and TLS, host "localhost", port "1883", the derived prefix, readings every "1" and an empty password file. They should also cover each refusal (a blank host, port 65536, a prefix containing '+', readings every 0): its exact message, no change to the file, no apply, and the dialog still open.